The slope comparison's CSV export leaves too much for the reader to guess. The season columns do not say what the irradiation is or what base the degree days count from. Nothing marks the months where the degree-day formula gives fewer degree days for more sun, so a reader can draw the wrong conclusion from those figures. The export should name the irradiation as clear-sky direct beam and the degree days as °C above 10 °C. Each season month should also carry a 1 or 0 flag showing whether its value falls in that region. The table test has to follow.

Today the exported table has a header of aspect, tilt, season irradiation (MJ/m2) and season degree days, then an irradiation column and a degree-days column for each month in the season. The test for it, expectTableReadsBack, expects exactly that header for a May–June season and 8 fields per row. It checks aspect, tilt and six numeric values within 0.005 against w->view.results. The test's number helper formats through sl_Number, which is being replaced by decimalText in the shared code, so that helper has to switch too or it will not build.

The exporter now writes a longer header. The season irradiation unit becomes "MJ/m2 clear-sky direct beam" and the season degree days become "degC above 10 degC". After each month's two columns comes a "<Month> fewer degree days for more sun (1 yes)" column holding a literal 1 or 0. For a two-month season that means 10 fields per row. The flag values come from seasonFallingMonths, fed with the view's precomputed falls and the zone from gddZone(latitude).

In the test I'd rather not just copy the exporter's call, because then the test only repeats the code it checks. I build my own gdd_falls with findGddFalls and ask gddFalls for each month, passing the zone, the month number and that month's irradiation. This checks the flag against the underlying predicate, not against whatever seasonFallingMonths returns. If seasonFallingMonths ever indexes months wrongly, say off by one between the 1-based month and the 0-based array, the test catches it. I am assuming w->view.falls was filled by the same findGddFalls, so both sides agree. That is worth a glance.

On the edge cases, the flag columns are not numbers to compare within a tolerance. They must be exactly the string "1" or "0", so I compare the fields as strings. I keep a values array of eight with placeholder zeros at positions 4 and 7 so the loop index still lines up with the field offset. Those two slots branch to the flag check, with month 5 for slot 4 and month 6 for slot 7. The trailing CRLF check, the row count of 1 + SL_SLOPES, the first grid aspect of "0" and the tilt of "7.5" stay as they are.

The test should therefore pin down the exact new header text, including the order of the flag column after each month's two numbers. It should also check the field count of 10 and that each flag matches gddFalls for that slope's own monthly irradiation, for every slope including the stored one.